In the DHCP service test that checks the adapter table written for zrlink, the expected-row string literal is laid out in a way the project's formatter would rewrite. Reformat it to the standard style so formatting checks pass and the test stays easy to read.

The test TheTableOfAdaptersIsReplacedOnEveryChangeAndReadByZrlink builds the expected adapter row from two adjacent string literals. The second literal sits on a continuation line aligned under the first, which sits right after `const std::string row =`, and that first line runs past the usual column limit. The formatter's preferred layout breaks after the `=` and puts both literal pieces on their own lines with a plain continuation indent. I apply exactly that layout, probably as part of a wider formatting pass over the other changed files.

The concatenated value must stay byte-for-byte the same: "adapter index=100 interface=zrusb0 usb-port=1-zrusb0 serial=CALC%200001 host=172.16.0.1 handheld=172.16.0.2 state=". The trailing space at the end of the first piece is what joins the two pieces correctly, so I keep it. This is whitespace only, so no test behaviour changes and no new test is needed. The existing assertion comparing svc.table() to header plus row plus "addressed\n" still checks the same content.